In the settings window, Tab focus order breaks once the lists inside it are rebuilt while the window is open. After saving a layout snapshot, for example, the fence rows and snapshot rows are rebuilt, and Tab no longer walks the window from top to bottom. Focus can jump past these rows or land on them at the end. Keyboard users should reach every control in visual order at all times, including rows created after the window first opened.

The settings view builds per-fence blocks, holding the opacity slider and the clear-glass checkbox, and snapshot rows with a restore button. When the store changes, for instance through saveLayoutSnapshot, these rows are probably torn down with deleteLater and built again. Qt adds a newly created child to the end of its window's focus chain. So after a rebuild the new sliders, checkboxes and buttons sit behind everything that already existed, for example the double-click toggle and "在访达中显示". Tab order then follows creation order, not layout order. The fix I have in mind is to rebuild the focus chain after each rebuild by walking the sections in visual order and chaining the widgets with QWidget::setTabOrder. I prefer this to fixing each insertion on its own, because every section rebuilds independently and one pass after any rebuild keeps the whole chain consistent. I still need to check how each section rebuilds and hook the reorder into all of them.

The test should rebuild the rows after the view exists: add a fence, save a snapshot, then flush DeferredDelete so the old widgets are really gone. It then steps through nextInFocusChain and skips widgets that lack TabFocus or are hidden. That mirrors real Tab behaviour and keeps labels and hidden controls out of the count. Starting at doubleClickToggle, the sequence should reach the fence's opacity slider, then clearGlass two steps later, then "保存当前布局" and "恢复", and "在访达中显示" two steps after that. Some steps are taken twice because other tabbable controls sit between these ones.